Loading a skin package (unpack it to a work folder, load the skin from there, then delete the folder) only happens inside the viewer's start-up. Switching skins at run time needs exactly the same sequence, and copying it would let the two paths drift apart. The skin dialog should be able to load a package file on its own and report whether a usable skin came out. It must behave the same for good, broken and partly damaged packages, and never leave a work folder behind. The behaviour should be covered by tests on the dialog itself.

Today `CViewerDlg::OnInitDialog` runs the whole load itself. It calls `NewWorkFolder`, then `ExtractPackage` into that folder. It sets the ini path to the folder's `Skin.ini`, or to empty if no folder was made, and points `g_strSkinFolder` at that path's folder. Then it calls `LoadSkin` and finally `RemoveFolder`. Nothing else can reach this sequence. A skin switch would need to copy it, and a test can only reach it through start-up, where the package also depends on the start folder and the default package name.

I will move the sequence unchanged into a `LoadPackage(package)` member on `CSkinDialog`, which owns every piece it uses. `OnInitDialog` then makes one call. The member returns whether `m_bmpBackground` ended up non-null. Start-up can ignore that, but a skin switch will want to know whether the new skin took. I prefer this to a free helper or a viewer-only method because the work-folder bookkeeping and the message-box dialogs already live in the skin dialog. Tests can then drive it through the existing `PackageTest` fixture without building a viewer.

The tests must pin down the full round trip. A package with a transparent colour, a control rectangle and a background should load with no messages shown. The dialog size should match the bitmap. The mask should be the full rectangle minus the transparent corner. `m_rcViewer` should come out as the control rectangle converted to position plus size. `g_strSkinFolder` should end in a slash and no longer exist on disk. A second package should then replace the first from a different work folder, which should also be gone afterwards. I give that second package upper-case file names (`SKIN.INI`, `BACK.BMP`) while its ini asks for `back.bmp`, so that case handling also passes through this path.

Two failure cases matter. With an empty file, extraction fails. The user is offered a retry, and with the answer "no" the user sees "Open failed". The call must return false and leave the plain, framed window, without the frameless hint. The second case is a package whose last entry has a wrong CRC. The entries before it are still extracted, "Extract failed" is shown, and the skin loads at the background's size. So the return value is true even though a message was shown. It reflects whether a background exists, not whether every step was clean. The work folder must be gone in both cases. This matters most when the folder name comes back empty, because `RemoveFolder` then gets an empty string.

No other behaviour of `OnInitDialog` changes: the fallback to the default package, the base `OnInitDialog` call and the window icon stay where they are. The viewer-construction change that comes with this is separate and is covered by its own tests.